The closing part of a dated sample's report is locked inside the single-sample report. That part covers the curve line (name, span and number of years), the most probable year, one line per HPD level, the warnings and the files written. Other reports need to end the same way, with the same layout, but for a curve they describe by their own name and span. Today they would have to copy that block and the label padding, and the copies could drift apart. The label-and-value line format is also repeated by hand in the event and sequence reports. The output of every existing report should stay exactly as it is.

Right now `sample_report` builds its text with a local `line` lambda that appends two spaces, `padded(label + ":", 20)`, the value and a newline. `event_report` has its own identical lambda. `sequence_report` writes warnings by spelling out `"  " + padded("warning:", 20)` directly. After the measured, relocated and sigmas lines, `sample_report` takes the `GriddedCurve` and the `DatingResult` and writes the ending itself. That ending is the curve source with its `span_text` and `curve.size()` years, the mode through `year_text`, each region through `region_text`, each warning, and each entry of `sample.written`. Nothing outside this function can produce that ending.

I'll pull the label/value format into one free function, `report_line`, and have all three reports use it, so the 20-wide padding after two spaces lives in one place. The ending becomes `dating_lines`. It is declared in the header so other report code can call it. I want it to take the curve name, first year, last year and year count as plain values rather than a `GriddedCurve`, because a caller may be describing a curve that isn't held in that form, or may want a different name shown. Passing the whole curve would be shorter, but it would tie the helper to `sample.curve`, and the whole point is to let the curve description vary. It still takes the `DatedSample`, because the result, the warnings and the written files all hang off it.

`dating_lines` dereferences `sample.result` unconditionally. That is fine inside `sample_report`, which already returns early when there is no result and also branches to `c14_report` before reaching this point. But any new caller must make sure a result is present. I'll say in the header comment what the lines contain so that precondition is easy to see. The local `result` reference in `sample_report` stops being needed once the ending moves out, so it goes. For `sequence_report`, calling `report_line("warning", ...)` gives the same label text because the helper appends the colon. The width and prefix are unchanged.

The header needs declarations for both functions next to `region_text`, with comments describing the 22-character label column and the list of closing lines. Other report code that wants this ending probably still needs a look to switch it over. That is separate from keeping this file's output stable.

A test should check that `sample_report`, `event_report` and `sequence_report` produce byte-identical text to what they produce today for a representative sample with regions, warnings and written files. That covers both the padding and the line order. `report_line` deserves a direct check: two leading spaces, the label and colon padded to 20, then the value and a trailing newline. `dating_lines` should be exercised with a curve name and span that differ from the sample's own curve. That way the test shows the passed values, not `sample.curve`, end up in the curve line, together with the year count and the notation.